In a dialog whose fields hand Ctrl+Z and Ctrl+Y to the dialog's undo stack, right-clicking a line edit still shows Qt's own Undo and Redo. Those act only on the field's private text history and bypass the dialog's steps. The menu's Undo and Redo should do what the keys do.

Today CUndoKeys builds undo and redo actions from the dialog's QUndoStack, gives them the Ctrl+Z and Ctrl+Y shortcuts, and installs itself as an event filter on each listed field. That takes over the keys only. A QLineEdit's standard context menu still carries Undo and Redo wired to the widget's internal history, so the menu and the keys disagree. I want the filter to catch QEvent::ContextMenu on a QLineEdit, build the standard menu, and rewire its first two actions. For an editable field those are Undo and Redo, so I disconnect them, enable each from canUndo or canRedo, and connect triggered to the stack's undo or redo. A read-only field's menu has no Undo and Redo, so I leave it alone. The class needs to hold a reference to the stack for this.

I put the menu building in a public ContextMenu(QLineEdit*) that returns the menu. That way a test can get the actions without popping a menu up. I give the rewired actions the object names "edit-undo" and "edit-redo" so the test can find them. The test should type in the title field and look for "edit-undo". It should check that the action is enabled, trigger it, and confirm the window state steps back just as Ctrl+Z does. For the real popup I set WA_DeleteOnClose and show the menu at the event's global position.